The dialog's Start page and the command-line tool's --installation option each work out and set the installation root with their own copy of the same steps. If either copy changes, the two can drift and treat the same folder differently. The wanted outcome is one shared way of making a folder this run's installation.

Today useInstallationOption in the CLI context file and Wizard::useInstallation in the dialog both make the folder absolute against the current folder, normalise it, strip trailing '/' while the root is longer than one character, and set tesselhome. The wizard falls back to the folder as given when std::filesystem::absolute fails. The CLI checks the error before calling lexically_normal, which is the cleaner form. I will keep the CLI's form and move it, as useInstallationRoot, into the services install-root module next to rememberInstallation. It returns the root so the wizard can still remember it. It cannot stay in the CLI, because the wizard would then depend on the CLI.

Once it moves, context.cpp no longer needs <filesystem> or <system_error>, and the declaration comes out of its header. main includes services/install_root.h and calls dudaz::useInstallationRoot. Tests should check that a relative folder becomes absolute and normalised, that trailing slashes go but "/" stays, that tesselhome holds the returned root, and that the Start page and the CLI option give the same root for the same folder.